Mute and solo for a drum lane are meant to exclude each other, but when several changes land together, as with a preset load or a burst of automation, the resulting state can be wrong. The switch turned on last should always win. Both the settings page and the mixer need the same behaviour.

Today each tab handles the exclusion itself, straight from the button's onClick. SettingsTab::muteClicked and soloClicked call setParameter to zero the opposite parameter at once. MixerTab does the same through excludeLaneParameter. Turning that parameter off synchronously fires the other button's own onClick inside the first one. And when many parameter changes arrive before the message loop turns, whichever write happens inside a callback decides the outcome, not the order the switches were turned on. My plan is to move this into one shared MuteSoloExclusion object that each tab owns, built from processor.parameters. The tabs will call switchedOn(lane, mute or solo), and the object turns the other switch off on the loop's next turn, remembering only the last switch turned on per lane. Both handlers will return early while isSwitchingOff() is true, so the deferred turn-off does not post messages or re-trigger the exclusion.

Because the turn-off is now deferred, the existing tests that check the opposite switch right after a click or a host write will need pumpMessages() before their assertions. That applies to this settings test, the mixer test and the grid test, and the support header that provides it has to be included. A new mixer test should run several sequences with one pump at the end and check that the last switch turned on wins. One such sequence is mute, then solo, then mute off, which should leave solo on. Another is solo, then mute, then solo off and on again, which should also leave solo on.